Launching the nbd host is fragile in two ways. When a user's login shell profile prints banners or greetings, the lookup of the nbd executable fails, because it takes the whole shell output as the path. And when the host prints its ready line without a trailing newline, that line is never read, so the launch waits until the ready timeout. Both cases should just work. A related problem: a lookup that a newer launch has superseded should not overwrite that newer launch's phase.

Today `locateExecutable` trims the entire output of the login shell's `command -v nbd` and accepts it only if it is a single absolute path to an executable file. Any profile chatter around the answer defeats that. I'll pull the parsing into a static `pathFromShellOutput`, which takes the last non-empty trimmed line that is an absolute path, so it can be unit-tested directly. Tests should cover a banner before the path, trailing blank lines, output with no path at all (returns empty), and CRLF endings. The executability check still runs on the result.

For the ready line, the line buffer only returns complete lines. So I'll add a short quiet-output grace (`readyGraceMs`, 100 by default in `Timing`) after which the held unfinished line on standard output is examined. Line handling moves into `handleLines` so complete and held lines share one path. The held line must stop before a UTF-8 sequence that the read cut off, and it stays buffered because the rest of the line may still arrive. The launch path also needs a lookup that carries its launch generation. I'll add a private `lookUpExecutable` that drops its phase changes once `m_launchGeneration` has moved on. The public `locateExecutable` delegates to it with no generation, so it behaves as before. A test should check that a superseded lookup leaves the newer launch's phase alone.